Several site modules each carry their own hand-written loop for counting or splitting UTF-8 characters. Place-name handling has a private `characters` counter, and the ID-card, postal and phone code each have something similar. The copies should give way to one shared way of counting and cutting UTF-8 text by characters. Behaviour should stay the same, and a fix should only need making once.

In this file, `characters` counts UTF-8 characters in a string_view by counting bytes that are not continuation bytes, which means bytes where `(c & 0xC0) != 0x80`. Two places use it. `place_base` uses it to keep a suffix-stripped name only when at least 2 characters remain. `AskedName` uses it to mark a name as `bare` when it has no suffix and is at least 2 characters long. The same continuation-byte test is repeated in the ID-number parser, the postal echo and run splitting, and the phone query display. Each copy is slightly different, so a fix in one does not carry to the others.

The shared header in service/common gives a length function, so I delete the local helper and call `utf8_length` in both places. It needs to count the same way `characters` did, with every non-continuation byte counting as one character. Otherwise the ≥2 thresholds would move for malformed input such as stray continuation bytes. The namespace qualification also needs checking: the unqualified call inside `chaxun::sites` has to resolve. A test should pin down that `place_base` still strips a suffix only when two or more characters remain, and that a one-character asked name is not `bare`.